The command-line tool can't use water polygons. maps.ini can name water files (WATER=) and a shore width (WATER_FEATHER), but a CLI run has no way to give or override them. So scripted builds can't add land/water masks without editing maps.ini. The CLI should accept one or more water files (.kml, .geojson, .osm, .osm.pbf) and a shore width of 0..64 pixels that replace the maps.ini values. Bad values should be refused with a clear message.

The option table in this file already handles numeric settings such as --feather. Each one is a CliOption entry with a usage fragment, help text and a parser lambda, and the lambda returns a Refusal or nothing. Water needs two more entries. The first is a repeatable text option that appends to a QStringList water. It refuses an empty value with "%1 needs a file" so the message carries the name that was typed. The second is a digits option for the shore width. Its limit should come from water_settings rather than a literal, so I include that header and use waterFeatherValue and maxWaterFeather, the same way --feather uses featherValue and maxFeather. Before parsing I also require at most 2 characters, like the length guard --feather has. Otherwise a very long digit string would be parsed before the range check rejects it.

Elsewhere, CliOptions needs the water and waterFeather fields, and the usage comment needs the new options. runCli has to replace state.waterfiles with absolute paths taken from the current directory and set state.waterfeather. It should also check the water files up front, before any step writes anything. Tests should pin down a few things: repeated --water keeps every file in order; an empty --water is refused; --water-feather accepts 0 and 64 but refuses 65 and a 3-digit value, with the exact refusal text.